Today the output writers take raw file and folder records and look up folder levels in the listing database themselves. The HTML writer's tests therefore have to build a real database and insert a folder, just to check how a file row is indented. The aim is for each row the writers receive to carry everything they need: kind, id, display folder and level. Writers can then render rows without querying the database, and tests can check row output from plain values.

At present the writers' GetFileRow takes a CFileInfo and GetFolderRow takes a CDirInfo. A file's level is not part of the record, so writers fetch it with GetFolderLevel on m_nDisplayFolderId. The CSV writer does this when a tree is drawn, the Excel writer does it for its outline, and each declares RowsReadDatabase to say so. The HTML test RowsOfRecords reflects this. It creates a CAmListingDb, builds the schema, prepares statements and inserts a Folders row with id 7 and level 3, only so the file row comes out as class "f3".

I want the engine to resolve the level once and pass a single row value to every writer. That value is CAmListingRow, with m_kind (FOLDER, SUBFOLDER), m_nId, m_nDisplayFolderId and m_nLevel. An alternative is to keep the records and give each writer a cached lookup. That would still tie every writer, and every writer test, to the database. On the engine side, CAmRowFolder::LevelOf caches the level of the last display folder, so consecutive files in one folder cost one query. It also now computes the level regardless of m_bIncludeFolderInfo, where before it was 0 unless that option was set. Some writers relied on reading it themselves, so they need the real level.

In the test I drop all the database setup. I build the folder row with kind FOLDER, id 7, level 3, and the file row with id 9, display folder 7 and level 3 set directly. The test should pin down that a folder row uses its own level and id anchor. A plain file row should take the level it is given and produce "f3". A row with kind SUBFOLDER and id 7 should produce the "e" class and link to "#7". The expected HTML strings stay the same, which shows the output does not change.